Today a reed plan can hold any number of ends in one dent. That happens through uniform reed entry, through numeric "k=n" entry, and through drawing on the reed grid. Real reeds carry one to nine ends per dent, so these plans cannot be woven. Entry and editing should refuse a dent of more than nine ends. The user should be told why, and the reed plan should be left unchanged. Files that are loaded should still be taken as they are.

Right now UniformChuanKou only rejects a dent size below 1 and then fills the whole warp. NumChuanKou clears the reed and then lays out the "k=n" items without checking k. Both clear the reed before they know whether the text is acceptable. The rule needs one shared limit, which I'll put in the header as a constant of nine. Both fillers should throw the same Exception ("EReedError", 每筘穿入数不能超过 9) before reed.Clear(), so a refused entry leaves the plan untouched. In NumChuanKou that means walking SplitReedItems first and checking the integer before each '='. Items that are not integers are left to the existing parsing.

Freehand drawing on the grid bypasses both fillers, so I also need a way to measure an existing plan. LargestDent scans ends left to right, takes the row each end sits in, and counts runs of neighbouring ends in the same row. An end with no mark in the plan is skipped instead of breaking the run, matching how the spacing reads it. That edge case is the one a test should pin down, along with a run of exactly nine passing and ten failing. CheckDents wraps it as a throwing check.

The main window then uses LargestDent in its history hook to roll back an over-full drawing to the last accepted reed. Both entry paths go through a helper that fills a copy and only commits on success. Loading must stay exempt, so ResetHistory marks the snapshot pushes as loading. Tests should also cover the uniform and numeric errors and that the reed is unchanged after each.